On Windows, folders and files whose paths run past MAX_PATH (260 characters) cannot be checked or opened when they are named on the command line or reached in a walk. Deep trees should scan like any others, and their paths should be reported exactly as the user wrote them.

Today IsDirectory and OpenDirectoryPath hand the plain wide conversion from WideFromUtf8 to GetFileAttributesW and OpenDirectoryHandle. Where long paths are not enabled on the system, a path that long fails. IsDirectory then says false, and OpenDirectoryPath returns an error, so a deep folder given on the command line is treated as not a folder. The fix is to pass the \\?\ form to the system. The user-facing name still goes through as the "shown" argument, so messages keep the user's text. I use ExtendedLengthPathOfUtf8 rather than prefixing by hand. The \\?\ form takes neither "/" nor "..", and relative paths need resolving first, so only a helper that normalizes can be relied on.

The same conversion is needed wherever a user path reaches the system. That covers the list file opener, InputFile::Open when no directory fd is given, and the temp folder used for the unnamed file. When a name is joined to FinalPathOf, it keeps the plain conversion of the name. I still need to check whether FinalPathOf already returns the \\?\ form. A test should build a file about four 88-character folders deep and scan it by absolute path, by relative path, and by a roundabout path with "/" and "..". It should expect each path echoed as given.